The property dialog, the conversion code and the on-page border each read a field's content kind code by their own separate rules, and those rules have drifted apart. For example, a code such as 200.5 gets a single-line border, yet the dialog labels it as a lowercase amount with 200.5 boxes. The capital-digit position count for 114 and 121 is also worked out with different rounding in each place. I want every reader of the code to get the same answers from one rule, so the dialog always shows and stores what is actually printed.

Right now `SetDataTypeLabel` decides whether a code is "boxed" with its own test: 0 < v < 100, 200 < v < 400, or an integer part of 114 or 121. It then picks the list entry with a second, slightly different test. Anything whose `Fix(v)` is above 200 becomes 211 or 311. Anything else in the boxed set falls through to 11, except an integer part of 114 or 121, which keeps that kind. So a code like 200.5 passes the first test but fails `Fix(v) > 200`, and the dialog files it under 11 with 200.5 as the box count. The border rule, by contrast, gives it a line and treats it as something else. The hundredths for 114 and 121 are computed as `Fix(v*100 + 0.0001 - code*100)` here. The converter uses `Int` with its own offsets for each kind. `DataTypeVal` encodes the inverse with yet another hand-written set of branches.

The root cause is that no single decoding of the code exists, so each caller re-derives kind, count and list entry. I could patch the 200.5 branch and align the epsilon constants, but that just moves the drift to the next edit. I'd rather decode once into a structure holding the list entry, the count the dialog edits, the border, the alignment and the print form. The dialog, converter and border then read it from there. `DataTypeVal` becomes the inverse call, taking the list kind and count.

With that decoding in place, the dialog is almost pure derivation. It treats 11, 211 and 311 as boxes and 114 and 121 as digits. It enables the count edit only for those two groups and chooses the label from them. `m_tt[5]` is enabled unless the code is boxed, and `m_tt[6]` only when the code is neither boxed nor digits. This should keep the current enable states for ordinary codes. The converter also has to switch to reading kind, decimals and positions from the same decoding. For 121 it still asks for two extra positions and chops them again.

Tests should round-trip every entry of the user's list through encode and decode. They should check the entry, count, border, alignment, digit-key filter, print form and box count for each. Separately, codes the dialog never writes, such as 200.5, need to decode consistently: the border and the kind agree between screen and conversion.